The simulator's command-line handling is loose. A bad option only has to make it exit with some nonzero code and print something to stderr. Scripts cannot tell a mistyped command line from a simulator that failed to start, and the message may not name the problem. It should behave like kestractl. A usage error exits with 2, and a start failure such as a missing scenario file or a bad number exits with 1. Either way stderr is one line prefixed "kestra-sim: " that names the cause. `--opt=value` should work, `-h` should be accepted with `--help`, and `--version` should print the version.

The current test for the simulator's argument handling is weak. For each bad argument list it checks only that the exit code is not zero, that stdout is empty and that stderr is not empty. It runs `--help` and looks for "--fault KIND" in the usage text. Nothing pins the exit code, the wording, the prefix or how many lines of stderr a failure gives. The parser could dump the whole usage text on a typo, or use one code for every failure, and the test would still pass. kestractl is being held to a stricter contract: exit 2 for usage errors, a "kestractl: " prefix, exactly one newline, and a `--version` line built from KESTRA_VERSION. The simulator should match it so scripts can treat both tools the same way.

I want two kinds of failure with different exit codes. Code 2 covers anything wrong with the command line itself: an unknown option, a missing value, an unparsable baud or history value, a value given to a flag, an unknown fault kind, an out-of-range fault rate, or an unknown fault option. Code 1 covers arguments that parse but with which the simulator then cannot start, such as a scenario path that does not exist or a number with a space in it. For those two I assert only the prefix and the single line. The exact text probably comes from where startup fails, and I don't want to freeze it.

The `=` form needs its own cases. `--baud=fast` must give the same "bad value for --baud: fast" message as the split form. `--fault=silence:rate=2` shows that only the first `=` separates the option from its value, since the value itself contains `=`. `--no-live-history=1` checks that a flag given a value fails with "takes no value" and is not silently ignored. For help I run both `--help` and `-h` and expect exit 0 with the usage text on stdout. `--version` must print exactly "kestra-sim " KESTRA_VERSION and a newline, then exit 0.

Other parts have to follow. The simulator's argument parsing and error output need a look to give exactly one prefixed line and the two exit codes, and to accept `-h`, `--version` and the `=` forms. KESTRA_VERSION must be defined for this test target, which probably means a change to the build setup. Counting newlines uses std::count, so the test needs `<algorithm>`. I'm renaming the test so the name states the one-line guarantee. The failure messages for the exit code and stderr checks stream stderr, so a wrong code or extra lines show the actual output.